When kemro-grid combines predictor effect sizes into a composite d, it prints that value to standard error with a hand-rolled snprintf into a fixed buffer. This should instead use the project's shared number formatting, like the other reports, while still printing every digit needed for the printed d to be passed back as --d and rebuild the same grid.

Right now, when predictor_d is non-empty, main formats o.d.front() with "%.17g" into a 64-byte char array and hands the result to kemro::cli::diagnostic. This duplicates formatting logic locally, and the magic 17 has no explanation of why it matters. I want the message built from a string literal plus kemro::cli::significant from report/numbers.hpp, so kemro-grid formats numbers the same way the rest of the project does. The fixed buffer goes away too.

I am keeping the digit count at 17 in a named constant with a comment saying why: 17 significant digits are enough for a double to round-trip, so the value a user copies back as --d gives the identical grid. I still need to check that significant really produces round-trip output at 17 digits (no trimming that loses precision, and sensible exponent handling for very small or very large d). A test should feed the printed d back in as --d and check that the grid is identical.